Operators watching the scales panel see each scale's weight and state but have no way to check what the scale is actually sending. When a reading looks wrong, they cannot tell whether the frames are malformed, misparsed or missing. Each scale's row should let the operator open a view of that scale's most recent raw frames and how they were read, without leaving the panel.

Right now TPainelBalancas builds one TLinhaBalanca per scale, hides it, and keeps a parallel TVisto per scale. A one-second timer refreshes each row through AtualizaBalanca. Nothing connects a row to frame data. The service now keeps a shared record of recent frames per scale, reachable through QuadrosRecentes, and the row emits VerTramas when its button is clicked. So the panel has to connect that signal for each scale and open a frames window for that scale. I keep a third parallel list, FJanelasQuadros, of QPointer entries that start as null, so that each scale gets at most one window. Clicking again only shows, raises and activates the existing window. If the operator closes and deletes it, the QPointer becomes null and the next click creates a fresh one.

The subtle point is that the service replaces the record on every start, in ConstroiSlots. So I pass the window a lambda that asks FServico for the record each time, not a pointer captured once. Otherwise an open window would keep showing a stale record after a restart. Before the first build the record is null, and the window probably has to cope with that. A test should check that repeated clicks reuse one window, and that after a restart the window reads the new record.